The command line can only take a matrix to basic gates by one route per run. To see which route gives the fewest CNOTs, a user runs it once for each end stage and compares the summaries by hand. I want one run, with a `--compare` option, that puts every route to basic gates side by side on the same 2 to 5 qubit matrix. It should print their figures against the lower bound of CNOTs and add them to the JSON summary. The circuit exports should get the circuit with the fewest CNOTs. The exit status should say when any route's checks fail.

Today runCli decomposes the workspace matrix once. It goes through decomposeLarge when the input is large, and through the ordinary path otherwise. It then hands the single RunSummary to writeExports, which saves it with saveRunSummary when --json is given. exitStatus lists the reduction, reconstruction, final-circuit and gate-unitarity checks inline and then looks at problemLines and messages. So there is no place for several routes' results in one run, and the exit status only knows about one summary.

The option parsing and the CliOptions field for `compare` live elsewhere. Parsing already refuses --end-stage and --show-steps together with it. In this file I add a runComparison helper that fills ComparisonSettings from optimize and selfCheck and calls compareRoutes on ws.matrixA. If the first route reports the input as not unitary, I keep that route's summary and return nothing, so exitStatus reports the refusal as it does today. Otherwise the table goes to `out`. Any route whose figures did not pass its checks sets routeFailed. The route picked by fewestCnotRoute has its gates copied into ws.gates starting at index 1, with pocetb1 set to the count. That way the existing --qasm, --qasm2, --svg and --save exports write that circuit with no changes of their own. Its summary becomes the run's summary. The JSON comes from comparisonJson and wraps runSummaryJson of the kept route.

I could have taught writeExports about the comparison structure, or written the JSON from inside the comparison code. Instead I pass the finished text as an optional string. writeExports then writes it with writeTextFile when it is present and falls back to saveRunSummary otherwise. That keeps the exports function ignorant of routes and reuses the existing file-replacement path, which needs the replacefile header. The early-run branch that says "not written, the run ended early" still applies when neither is available.

Large inputs need their own guard. --compare only covers 2 to 5 qubits, and parsing cannot know the size of a file matrix, so runCli must check largeInput before trying. In that case it flushes `out`, prints the qubit count from countr_zero of the size to `err`, and returns exitRefused. A failed route must count as a problem even though the kept summary may be clean, so routeFailed sets outcome.problem after the exports. I also move the check list into anyCheckFailed in the run-summary code, and exitStatus calls it. That list now includes inputUnitary as well. Since exitStatus already returns the refused status earlier in the function, the extra entry probably changes nothing there. It does give comparison code one definition of a failed run.

Two things still need a look. I should confirm that ws.gates is large enough for the kept route's gates at offset 1. I should also confirm that comparison.routes is never empty when front() is read.

Tests should run --random 3 --seed 5 with --compare, --json and --qasm. They should expect exit status 0, a table mentioning "lower bound (3 qubits)", and a lowerBound of 14 in the JSON. For basic, shannon and numerical, each route's cnotCount, gateCount and maxEntryDifference should match a separate --end-stage run, with checksPassed true. The number of cx lines in the exported QASM should equal the lowest CNOT count. Further tests should check that --compare with --end-stage and --compare --random 6 both exit with status 2.